On GTK, a resizable form ignores its minimum and maximum width and height. The user can drag the window smaller or larger than the form allows, and content laid out for the minimum size gets clipped. The window should respect the form's size limits whenever the form is resizable, the same as on other platforms. The limits apply to the client area, so any menu bar's height should be added on top of them.

When the form's geometry is applied, the Formpeer code computes the window size from c_.width() and c_.height() plus menuh, calls sizeclient(), and then resizes or sets the default size. For a resizable border style, sizeclient() shrinks fixed_'s size request to 1×1 so the user can drag freely. That means nothing stops the user from going past c_.minwidth()/minheight() or maxwidth()/maxheight(). I could put the minimum back as a size request on fixed_, but that only covers the minimum, and it is exactly the request sizeclient() deliberately drops. Geometry hints on the GtkWindow cover both bounds, so after sizeclient() I'll call gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE and/or GDK_HINT_MAX_SIZE.

There are a few edge cases. A limit of zero or less means unset. If only a max is set, I still fill min with at least 1 and leave the flag off. An unset max becomes G_MAXSHORT. menuh is added to both height limits, since the hints apply to the whole window. Non-resizable forms, and forms with no limits, return early. One open question still needs a look: a form that later drops its limits keeps the old hints. A test should check that a resizable form with limits can't be resized outside them, and that a form with a menu gets menuh added to its height bounds.